A few statements in the GL device's draw code have grown too long to read comfortably and run past the line width the rest of the code keeps to. These are the opaque-texture check in ScreenDrawAlpha, the depth-state early return in CopyTexels, and the viewport clamping of the copy rectangle there. The texture rectangle-writing code has the same problem in its translucent-span merge. I'd like these wrapped so they read cleanly in review and in side-by-side diffs. Nothing about rendering or texture behaviour should change. This is purely a readability cleanup.

In ScreenDrawAlpha, opaqueTexture is one long boolean. It is true when there is no texture, when the texture has no GlName, or when the vertex format has D3DFVF_TEX1 and SamplesOpaqueTexels reports that only opaque texels are sampled. In CopyTexels, one early return bails out when depth testing is enabled and a depth-stencil exists, and either Z writes are on or ZFUNC is not D3DCMP_ALWAYS. All of that sits on a single line. Further down, x0/x1 and y0/y1 are each declared in pairs on one line, clamping the rounded rectangle edges against the viewport. None of this is wrong; the lines are just too wide to scan.

I want to wrap rather than restructure. The code might suggest pulling these into small helpers, such as a depth-blocks-copy predicate or a viewport clamp function. I'd rather not. Each condition is used once, next to the comments that explain it, and a helper would spread the logic out for no gain. So I break the boolean expressions at an && and align the continuation under the open parenthesis. I split the paired declarations so each of x0, x1, y0 and y1 gets its own const int line. In the texture code, the ternary inside the span merge gets its empty-span test hoisted into a named local bool. That shortens the line and says what span.first > span.last means.

The main thing to guard is evaluation order and short-circuiting. In opaqueTexture, the !t check must still come before t->GlName(), and both before SamplesOpaqueTexels dereferences *t. Wrapping inside the same parenthesised && keeps that intact. The depth condition keeps its grouping so the || stays inside the parentheses. Splitting the x0/x1 declarations doesn't change anything, since none of them depends on another. The later checks on x1 < x0 and the area against width_ * height_ still read the same values. In the texture code, the hoisted bool is computed from span before span is reassigned, which matches the old ternary.

Since behaviour shouldn't move, I don't need a new test. The existing rendering and texture-upload tests should pass unchanged. I'll build and run them to confirm nothing shifted. If anything, the tests should pin down the short-circuit cases: a draw with no bound texture, or one whose texture has no GL name, still counts as opaque without sampling texels.